Every request the link requester performs wakes the run's thread at least twice: once when libcurl reports the request as sent, and again when the transfer completes. Most replies arrive within a few milliseconds, and the completion record repeats the "request sent" status anyway, so that first wake-up is wasted work on every request. The run should only be woken for the "request sent" status when the reply is actually slow enough for the user to see that status. Fast requests should cost one wake-up. Slow ones should still show progress promptly.

Today OnRequestSent, the libcurl prereq callback, calls PostStatus(IDS_STATUS_REQUEST_SENT). That builds a Status record and hands it to waiter->Post under the shared mutex. Waiter::Post queues the record and, whenever the descriptor is valid, writes to the eventfd-style descriptor, so the run's thread wakes up. When Perform returns, Loop posts the completion record with completeText as its status text, and that wakes the run again. For a quick reply the first wake-up shows a status that is replaced almost at once.

The waiter needs a way to queue a record without signalling, plus a separate Signal call. A record queued quietly then rides along with the next signal. That can come from a later record or from an explicit Signal. The waiter's ordering argument still holds: every queued record is eventually followed by a signal that comes after it was queued. In this file Post and PostStatus take a signal flag, and OnRequestSent passes false.

A quiet record must not sit unseen forever if the reply is slow, so something has to signal it later. I could start a timer thread or post from a separate watchdog, but libcurl already calls OnProgress on every turn of its transfer loop and at least once a second. That is a natural place to check. PostStatus records when the quiet period began. A FlushQuietStatus check in OnProgress signals the waiter once the status has gone unsignalled for kQuietStatusDelay, which I set at 100 ms. The flag and timestamp are touched only on the worker thread: PostStatus runs from libcurl callbacks and Loop runs there too. So they need no lock, and only the Signal call takes the mutex, to guard the waiter pointer. A signalled PostStatus clears the quiet state, since its own signal flushes the earlier record. A repeated quiet post keeps the original start time, so the delay is measured from the first unseen status.

Edge cases: after Perform returns, Loop must reset quiet. The completion post signals anyway, and a stale flag could otherwise fire a spurious Signal early in the next request. With once-a-second progress calls, the status may show up to about a second late in an idle transfer, which is acceptable. If there is no waiter, Signal is simply skipped.

Tests should pin down a few things. A fast request yields exactly one readable signal, yet Take still returns both the status and the completion records in order. A request whose reply is delayed past the threshold wakes the run with the status before completion. A status posted with the signal flag still wakes the run immediately.